Peak memory is too high when a large player database is split and written out. The program holds the whole working store, the grown unsigned-players text and conversion buffers all at once, and some of them until it exits. It should hold far less at its peak without changing any output.

Right now the step that gathers the unsigned players builds one string by appending each remaining section's text, so the string regrows as it goes. It pushes that string into `outputs_` and then keeps `db_` alive through the writing stage. By then every player's text already sits in an output, so the working store only doubles memory. I'll work out the exact size first with a new `sectionTextSize` and reserve it. It counts "[name]" plus CR LF as the name length + 4. Each line is key + 2, plus "=" and the value unless the line is raw. That has to match `appendSectionText` byte for byte. Then I'll reset `db_` to a fresh `WorkingStore` before `advance()`. I take `remaining()` once and reuse the vector for the sizing pass and the append pass.

In the converter, encoding never grows past its input, so `toCp932` can write straight into `out` and resize it at the end, with no scratch copy. Decoding still uses scratch, but a buffer grown past 8 MiB is trimmed after each call, not kept for the whole run. A test should check that the reserved size equals the appended length for raw lines, empty values and empty sections, and that the written files are unchanged.